The module form offers no way to keep a query. Users who set up a menu entry, dates, layout, sort order and code or item groups lose all of it when the form closes, and the recent-setups part of the file menu stays empty. We want users to save the current query as a named setup, reopen it later, and pick recent setups straight from the menu. A reopened setup should rebuild the same entry, dates, lists and groups. If a setup cannot be restored, the user should get a message and the form should stay exactly as it was.

Today the query state is a loose set of members on TModuleForm: LangCode, DimCode, LayoutCode, ComboIndex, AutoLayout, SortKey, StartDate and EndDate, the code-group and item-group flags and keys, EntryIndexText, and the four lists held through unique_ptr. SubMenuHandler does everything in one pass. It turns the menu items off, reads the entry's fields, builds SelContext and the caption, clears the lists, closes the open view, resets the query state, sets the default dates, works out the groups and opens the view. Nothing gathers this state together, so saving it and restoring it would mean naming every field twice.

I want all of this to live in one value, Query, on the form. Writing a setup record then becomes reading one object. Restoring one can fill a candidate value and apply it only after every check passes, which is how I meet the promise that the form stays unchanged when a record is bad. The lists become plain members of that value rather than pointers. FormCreate and FormClose then call ClearLists and clear DateList instead of creating and resetting them, and ClearLists works on Query's lists. ScriptQuery's "state" output reads the same fields through Query, and its list counts no longer need null checks.

Restoring a setup needs part of SubMenuHandler but not all of it. It must take the entry at a given index, meaning its frequency, codes, table name, selection context and caption. It must also set up code and item groups for that entry. It must not clear the lists the setup just restored or reset the state to its defaults. So I split out TakeEntry(index) and SetEntryGroups. SubMenuHandler keeps its order around them: take the entry, clear the lists, close the view, reset the state, set the default dates, then put the dates into Edit1 and Edit2 for fund and quote modules, set the groups, and open the view. One small reordering is that the date edits are now filled before the code-group reset instead of after it. Those two steps do not depend on each other, so nothing changes. SetEntryGroups still clears CodeGroupsOn and CodeGroupKey before it calls Check_Group, so a leftover key from an earlier entry cannot survive.

Some behaviour must stay as it is. The quote module enables the code-group button whenever results are shown, whatever the group flag says. Quote clears ItemGroupsOn but leaves ItemGroupKey untouched, while fund clears both. Other modules key item groups on GroupCode plus EntryCode. The caption uses a dash unless the language is Chinese and the module does not ask for one. TakeEntry uses at(), so a bad index throws. The restore path will probably need to check the index against the menu before it calls TakeEntry, as the startIniOption contract says.

Around this, the header gains the setup and group-menu handlers. WireHandlers hooks up OpenSetup, SaveSetup and M_DefCode, plus M_DefItem only when the module has item groups. FormCreate ends by refreshing the recent-setup entries. Any other code that still touches the old members, for example in other source files of the form, still needs a look so it builds against Query.

For tests, I want choosing an entry through the menu to give the same "state" script output as before: SortKey "N0", the default dates, the group flags and keys for quote, fund and other modules, and empty lists. I want the caption to show or drop its dash according to the language. I also want a save followed by a reopen to reproduce that state, and a record with an out-of-range entry index to leave the state output unchanged.